The startup check that the China map template got loaded no longer holds now that the quake page's tabs build their content only when first shown. Nobody has opened the China map tab at that point, so the template's memo is missing or empty. The check should pass again without weakening it.

In the `whenShown` callback, this program looks up `Memo_WebPageMb` on the main window straight away and checks that its text is not empty. It then checks the alarm tone file and the rest. The main window now builds only the tab on view when it starts. The other tabs, the China map tab among them, are built when first shown, and that tab reads the template when it is built. So at `whenShown` the memo is probably not there yet, or is still empty, and the check fails even though the template is fine.

I could switch the tab widget to the China map tab to trigger the build. That would mean walking the nested tab widgets, and it would change what is on view for the later checks. It is simpler to look up the sheet `TabSheet3` as a `BuiltWhenShown` and call `ensureBuilt()` before the memo check. The repeated call should be harmless if the tab is shown later, but that still needs a look. The test should still fail if the template really is missing. The alarm tone and other checks stay as they are.